When every tab of a docked group has been hidden and one of those docks is then shown again, the reshown dock may not come into view. It can stay behind a tab the toolkit still keeps in front. If the group lost a window while it was hidden, the dock can also end up laid out nowhere, outside the main window. A dock that the user asks to see should appear in its group's place with its own tab in front. Layout sequences that once lost a dock this way should hold.

Today showKeepingLines just calls the show callback. It does that on the early-return path (window not visible, area not placed, floating, dragging) and again between the settle calls. Nothing checks whether the dock belongs to a tabbed group that was entirely hidden beforehand. The toolkit keeps the tab it showed last in front even while it is hidden, so our dock becomes visible but stays behind. Worse, when the hidden group lost a window in the meantime, the toolkit may keep no room for the reshown tab, and its geometry falls outside the window.

So before showing, I record whether the group had tabs and was not shown (groupOf, hasTabs, groupShown). Both paths then go through one lambda that shows the dock and, if needed, calls a new bringTabOfHiddenGroupInSight. That helper does nothing unless the dock actually became visible. Otherwise it settles, raises the dock and settles again. If the group still has tabs, the main window is visible, and the dock's geometry is still not contained in the window's rect, it re-tabifies the dock onto another member of the group and raises it again. The target is docks.at(1) if the dock is first, otherwise docks.at(0). That relies on hasTabs meaning at least two docks, which probably holds but deserves a check. I prefer re-tabifying to adjusting geometry by hand: the toolkit then hands the new tab the group's own place, and the lines logic after it keeps working.

The header needs a declaration. The sequence tests should include the seed that left the tab outside the window, since that pins down the check on the window's rect. A trace under an environment variable helps follow such sequences by hand.